On the waybill print window, the sender and receiver pick commands, Taobao address parsing (F6) and "save sender/receiver" do nothing. The operator has to retype contacts and cannot store a waybill's contact in the address book. These commands should fill the waybill from a picked or parsed contact, or save its contact through the contact editor.

At present the window builds actSltS, actSltR, actSaveS, actSaveR and actTaobaoAddr as bare actions with no handlers. The template, the document and the canvas are among the members, but nothing owns the contact-picking dialogs. I plan to give the window a TZemCallForm member, constructed with the window as parent and installed as the PickService for the window's lifetime. That lets double-clicks on field editors reach the same picker. I clear the install in the destructor so nothing points at a dead form. The pick and parse commands fill the S_ or R_ fields through m_doc.FillContact, and only when the picker returns a choice.

Saving a contact gets its own private helper taking "S" or "R". First it runs WaybillChecks::CheckContact and warns if that fails. Then it opens the matching editor in new-record mode, fills it from the side's prefixed fields and runs it modally. Cancelling a picker can raise EAbort, so Guard has to swallow that exception quietly. Tests should pin down several cases. Double-click and button picks overwrite stale fields, and cancelling leaves the waybill unchanged. Taobao parsing fills the receiver only. Saving with no phone shows the warning and opens no editor.